Reading a zone file has three rough edges. Some record types come back with a trailing separator stuck to their value text, so values compare and display wrongly. Large zones read slowly because the record list keeps growing one step at a time. There is also a dead check for records of a class other than IN, which the scanner already reports as a syntax error. Values should be clean, large zones should load faster, and the check should go.

Right now addRecord takes whatever knot_rrset_txt_dump_data writes and wraps the first `written` bytes in a QString with nothing done to them. For some types the printer ends the data with a separator, a space or newline, which is not part of the value. That stray character then goes into record.value and breaks comparisons and display. Trimming the string fixes it. Whitespace inside the value is kept, only the ends are cut. The fallback "\\# n hex" form is built by us and is not touched. A test should dump one of the affected types and check that the value has no trailing whitespace.

In readInto the records list starts empty and grows on every ZS_STATE_DATA. For a big zone that growing costs more than the parsing itself. Counting newlines in text.text gives a cheap upper-bound guess of one record per line. I cap it at recordLimit() so a huge file cannot make us reserve past what we would read anyway. I do this only at depth 0, because $INCLUDE recursion probably re-enters readInto with the same result list. A second reserve there would be pointless, or would shrink the estimate. Reserving too much is fine, since the list just holds spare capacity.

The class check in the data case can never fire. zs_init is given KNOT_CLASS_IN, and the scanner treats any other class as a syntax error, so that path already reports through the error state. I replace the check with a comment saying so. A test should pin that a CH record still fails to read, now with the scanner's syntax error text.